The main-window tests carry long inline tables: which widgets a broken form may lack, each way a save can fail and its warning, and each failure a save or preview can show in a box. The save-outcome table probably belongs with the other save tests rather than being copied here. Saves are triggered by calling the window's method instead of pressing its button, and failure boxes are checked field by field, each test differently. I want these tables kept as row data, every box checked whole and in order, and every action done by pressing the button a user would press.

Today this file defines its rows in C++. rejectsAFormWithoutItsWidgets_data builds four QByteArray replacements by hand, explainsAFailedSave_data spells out thirteen SaveOutcome rows with a local lambda and a fixed "/p/x" path, and showsEachFailureInABox_data lists a dozen button/change/image/text rows. The project already reads rows from text files through TestEnvironment::addRows for loads.txt, and the forms and preview tests are moving the same way. So the cause is mostly drift: the same outcome-to-message table lives here and probably near the save code's own tests, and each copy can go stale separately.

For the form and box tables I want all columns as strings. TestEnvironment gains an overload of addRows that takes column names and adds each as a QString column, so the data functions shrink to one call. That means rejectsAFormWithoutItsWidgets fetches QStrings and does the replace on the form decoded from UTF-8, writing it back as UTF-8; the Cyrillic in the file survives that round trip. For the save outcomes I use a shared helper header that fills rows from the save data file, since it has to turn names into SaveOutcome fields; the Q_DECLARE_METATYPE and the cerrno include probably move with it, and I still need to check it registers the type. Those rows carry "@" paths, so explainsAFailedSave resolves both outcome.path and the expected text against a TestEnvironment and passes that environment's real settings file rather than "/p/settings.ini".

The box checks are the bigger change. The save helper becomes a general press that takes a button name, clicks it through child(), answers the question and then Ok, and renders each box as class, title, icon, buttons, parent and text, in that order. Putting the text last is deliberate: the failure rows give only the start of the warning, so an expected line built from the fixed fields plus the resolved text can be checked with startsWith, and icon, buttons, parent and title are then compared exactly rather than in scattered QVERIFYs. Question and Saved move to that layout, and a small helper gives the warning prefix over "window" or "-". I considered keeping the old takeFirst and per-field checks, but then the question box of a failed save would stay half-checked while savesTheExampleAndReopens checks it whole.

Pressing pbSave and pushButton instead of calling saveSettings and preview also tests the wiring of the buttons. Edge cases: a save answered "no" must show only the question and write neither the settings file nor the wallpaper, which I keep as a final condition when the text is empty; a preview shows no question, so its expected list starts empty. The five-second timer now wraps the press, which still covers the planted-file case.

The logo round trip in windowReactsToItsButtons duplicates what savesTheExampleAndReopens does, so I drop it there and check cbLogo in the example save instead; the example settings file presumably already records Logo=true, which I need to confirm. The local mode and entries helpers move into TestEnvironment since other tests want them. placesTheTextByTheCheckedButton has too few rows to deserve a table; a loop over the three buttons plus a null for none checked, with the settings and edges 100, 400, 750, 750, keeps it short.

The tests should pin down each box in order with its icon, buttons and parent, that previews leave no preview window or temporary file behind, and that every outcome in the shared save data maps to its exact message.